One case in the double-page spread tests is named and described as running at "the largest font and line spacing". It actually runs at a font of 26 and a line spacing of 2.5, which probably are no longer the largest settings. The case name and its comment should say plainly what the case uses, so the suite stays truthful and does not mislead anyone reading or extending it.

The instantiation of ReaderDoubleModeSpreadTest has a case called "LargestFont". Its comment says it lays out two pages of 1300 x 1000 "at the largest font and line spacing". The case itself sets .fontSize = 26 and .rowSpacing = 2.5. If the reader's upper limits have moved, or may move, that wording is wrong. It also invites someone to "fix" the values to match the name and break the case's purpose. That purpose is to have paragraphs of 480 characters flow over both pages. What matters is the concrete numbers, not whether they are the maximum. So I describe the case by those numbers rather than raising its values to a new maximum, which would change the layout the expected counts depend on.

I rename the case to "LargeFont" and rewrite the comment to state a font of 26 and a line spacing of 2.5, wrapping the line to keep the comment's width. Nothing else changes. The paragraph counts, the {1300, 948} size and the other cases stay as they are. The rename changes the generated test name, so any filter or script that names "LargestFont" probably needs a look. No new assertion is needed, because the case keeps pinning the same spread behaviour at these settings.